The band and histogram charts leak their boundary line series. Each time a chart clears or replaces an area series, the line series that outline it stay alive and pile up while the view is refreshed. They should be freed together with the area they bound, so that repeated redraws do not keep growing memory.

Right now `band` builds two `QLineSeries` and hands them to `new QAreaSeries(upper, lower)`, and `showHistogram` does the same with a single upper series. `QAreaSeries` only references its boundary lines and does not take ownership. The chart owns the area after `addSeries`, so when it removes or deletes that area, the lines are left with no parent and are never freed. I will add one small helper that builds the area and reparents the boundary lines onto it. Both call sites can then share it, and the ownership rule sits next to a comment that explains it. The histogram has no lower line, so the helper has to accept a null `lower` and skip reparenting it.

Reparenting to the area means the lines are destroyed in `QObject`'s child cleanup when the area goes. The area's destructor probably does not touch the lines after that, but this still needs a check. A test should clear the chart repeatedly, or remove the area series, and confirm that the line objects are destroyed, for example through their `destroyed` signal.